The log viewer needs to know whether decoding a command's fields would fail, without producing the decoded text. Example uses are flagging a summary line or deciding how to treat a command. Today the only way to find out is a full decode. For commands that carry TLV documents, that means building all the rendered text just to see whether an exception is thrown. I want a cheap check for each field type that reads exactly what the decode reads and throws exactly what it would throw. The check should exist only for the types that can fail.

In the field-type table, every type is described by a TFieldTypeInfo. The entry says how to read text or composite parts. Only two entries render a TLV document. ftTLV goes through Document, which calls RenderTLV on the remaining string. ftBarcodeTLV goes through BarcodeTLV, which reads a barcode length byte and a TLV length byte and then renders the TLV part. According to the comment on the struct, no other type can fail a decode. Whatever throws in a document comes from the TLV walk, and the new CheckTLV on the parser is meant to throw the same thing without building text.

I will give TFieldTypeInfo a Check pointer and fill it in only for these two types. I'll use a small constexpr helper, Checked, that wraps an existing Number/Text/Composite descriptor. That way the table keeps its shape and the other constructors stay as they are. CheckDocument reads the string and hands it to TTLVParser().CheckTLV. CheckBarcodeTLV must consume the stream exactly as BarcodeTLV does. It reads both one-byte lengths as int32. It skips the barcode bytes when barcodeLength is positive. When tlvLength is positive, it checks that many bytes. If the check read a different number of bytes, later fields would be misaligned, and the check would not match the decode. An alternative is to call the render functions and discard their output, but that builds the very text the check exists to avoid.

There are some edge cases. A zero length must read nothing, just as in the render path. An empty or too-short document is not an exception; the parser only marks it as malformed. So the check must not throw there either, and it doesn't, because it shares the same walk.

Outside this table, the parser command needs a way to know whether a layout can fault at all, and a Check entry point that walks its fields and calls these functions. That probably depends on Check being non-null only for these types. Tests should pin down that CheckTLV throws exactly where ParseTLV throws, with the same message. That should hold across clean, empty, short, bad-point and bad-FVLN documents.